Every turn, perception and message delivery touches the small per-agent bookkeeping fields of AgentMap: the best-cell cache, the waiting cell and the pending messages. Today these fields sit after the large cell grid and the written-cell list, scattered among them. Reads therefore reach past the big members. The wanted outcome is tighter, hotter-first member layout with no change in behaviour.

AgentMap holds a Grid of int16 cells, a vector of written indices, and a set of scalars: the waiting flag, value and index that wipeAndSet leaves behind, the pending shared_ptr of sent messages, receiver_, and the best-cell cache (bestKnown_, bestValue_, bestIndex_). Right now the scalars follow cells_ and written_ and are interleaved by topic, so bools, int16s and uint32s alternate and leave padding. The frequently read scalars also sit behind two container objects. I want them first, grouped by size: the two bools, then the three int16s, then the two uint32s, then the shared_ptr. After them come cells_ and written_.

This is a reorder only. Types, mutability and default initializers stay as they are, and I keep the comments beside the fields they explain. Declaration order decides construction order, so I still need to check every constructor's member-initializer list. Moving cells_ or written_ behind the scalars could produce reorder warnings, or make an initializer read a member that is not yet built. Existing tests for best-cell tracking and delivery should pass unchanged. A sizeof check could pin the smaller footprint, but it depends on the platform.